The group-ownership rule's test cases miss several ways the system can give a group to someone other than its owner. They do not cover a gshadow administrator, a password kept in the group file itself (possibly on a second line of the same name), or a gshadow line longer than the rule reads. They also miss login's lenient reading of group numbers, memberships from the user database's drop-in records under /run/userdb, and other sources of groups such as another switch source, a cache daemon or another user database service. Nothing checks that a verdict read from the system's files is judged again when those files change. These gaps need tests.

Today a group case has entries with only a name and members, always written to the group file with "x" as password. Gshadow entries carry a name, password and members, written with an empty administrators field. The only lines the group file holds are the case's own entries. The system-level check asks getgrouplist for each user of the case other than its owner, and the expectation is simply mAlone and no user granted. So a group that an administrator, a group-file password or a hand-written odd line can hand out is never tried. A verdict that goes stale after a file changes is not tried either.

I extend the structs with defaulted fields so every existing aggregate-initialised case still compiles unchanged. A group entry gains mPassword, defaulting to "x". A gshadow entry gains mAdministrators and mPastTheBound; the latter pads the line with 2u << 20 commas after the members. The case gains mGroupLines, raw group-file lines appended after the entries, and mMemberships, drop-in files under /run/userdb. A line past the bound leaves a database the rule cannot fully judge, so ReadWhole feeds into the expectation: such a case must come out "not alone" even when mAlone is true. The pure-rule tests in the other files fold administrators into members and set the password flag for any group-file password other than "" or "x". Raw group lines are meant only for the system's own reading.

Drop-in memberships need a /run of the child's own, so I rely on WithRunOfItsOwn and create /run/userdb there. Each file must hold "{}": an empty one masks the name rather than granting anything. I split LoginGrantsAnother into an overload over a user list, owner and group, keeping the case-based one as a wrapper. That lets the new tests use a three-user database of ann, bob and cat.

Beyond judging, I want to pin down whom the rule asks login about. The tests reach this through loginAskedAbout or KLoginAskedAbout, which still need a look. A line that can only be another number is not worth asking about. Plain digits, even with leading zeros, qualify; a blank, a sign, a value past 32 bits or a missing number on a '+' line does not. Neither does a commented line, since login may still read it. For switch sources, merge actions between files and systemd are harmless, but any other source, a missing group line, a cache daemon's socket, a user database service other than io.systemd.DynamicUser, or a drop-in group record means everyone must be asked. MakeInRun builds folders under /run and leaves either a "{}" record or a bound socket. That is why the header now includes the socket helper, sys/stat.h, cerrno and fstream.

For changes, the system-level rule probably caches its reading. I step through edits made in place with a truncating write, so bind-mounted files stay mounted, and undo each one before the next. The edits list bob in the group file, add a user whose primary group is ann's, list bob in gshadow, add a drop-in membership, empty it and fill it again, and drop systemd from the switch. Each step is judged twice, so a cache that is refreshed only once, or refreshed wrongly, still shows. The expectation is the step's own flag and no grant by getgrouplist.

The tests should pin down each new case's verdict under both the pure rule and the system's database. They should pin the exact comma-joined names asked for every source layout, and an empty string of disagreements across the change sequence. They should skip, not fail, where no child with its own mounts can be made.